A transaction's kind is a bare uint8_t compared against loose constants kindLoad, kindDebit and kindGap. Any integer can slip in, and the compiler cannot catch a mix-up. I want the kind to be its own type, so only a load, a debit or a gap can be stored or passed.

Today Transaction::kind is compared against free constants such as kindLoad and kindDebit. formatArchiveLine writes "0;" for a load and "1;" otherwise, and it picks loadTerminalId or debitTerminalId by the same test. parseArchiveLine sets the kind from whether the first field is "0". Helpers in other files carry the kind around as uint8_t: appendCardEntry in the card-merge code and the test helper record() both do. A scoped enum, TransactionKind with Load, Debit and Gap, makes the compiler reject stray integers and keeps the names out of the enclosing namespace. The other option, typed constants, would still convert quietly to integers.

The archive format has to stay byte for byte the same. The "0;"/"1;" mapping lives in the ternaries, not in the enum's underlying values, so nothing changes on disk. I also have to update the appendCardEntry and record() signatures, the printing code's Gap check, the CSV tests, the list-filling helpers and the round-trip table. EXPECT_EQ on an enum class probably still works in the existing tests. The byte-exact example-line test and the round-trip tests cover what matters.